The main form currently does two jobs. It is the window with its grid, label and buttons, and it also holds the plugin's scoring session: the scoring lists, the reference tables, the log query and the act of committing a contact. Because of this, tests and entry points reach scoring state directly through the form. Those jobs should be separated so the form is only a view over a session object it owns, and callers should go through that session. Nothing the user sees should change: the scores, the grid contents, the close and release behaviour, and the error handling all stay the same.

Right now TfmMainForm has accessors like Scoring(), GetDistrictTable(), GetCallDistricts() and GetLogQuery(), plus ScoreQso(bool), all hanging directly off the form. The entry-point tests check things like MainForm()->Scoring()->qso_list().Count() after Run, GetScore and AddQSO. They also check it on a fresh window built during a pending release. So the window type is the only place scoring state can be observed. That ties the tests and the plugin entry points to UI class details.

I want the form to own a session object and expose it through Session(). Scoring state and reference tables then come from Session().Scoring(), Session().GetDistrictTable() and so on. Committing a contact becomes Session().Commit() rather than ScoreQso(true). The preview path, which ScoreQso(false) probably covers, still needs a look for its new home. I prefer going through the session accessor over adding forwarding methods on the form. Forwarders would keep the form's surface just as wide, and they would hide the split the refactor is meant to make.

Edge cases matter around teardown. After a Close, Session().Scoring() and Session().GetDistrictTable() must still return nullptr. Session().Commit() must still be what later confirms that released lists are never touched. A close during the rebuild must leave Scoring() null without an error box. A contact committed during the pause must land in the emptied state. The session object itself must therefore outlive the lists it releases, so that Session() stays callable on a closed form.

Every test that touched these accessors has to move over: entry points, main form, reentry, database fault, high bytes and the locked reference file tests. The include blocks also get re-sorted into case-sensitive byte order, with capitalised paths first. The tests should go on pinning what they already pin. A preview leaves the list at 0. AddQSO keeps byte-order call order. A fresh window after a pending release is rebuilt from the log with exactly 1 entry. Failed recalcs keep the rows replayed so far.